The new-dialog guard currently counts from the time of the frame that first drew a dialog, not from when that frame actually reached the display. Over a slow link or a busy server, presenting can take a long time, so the guard may already have run out before the user could see the dialog. The guard should count from the moment the dialog is really on screen.

Right now Stage::frame passes `now` into window.frame, and the dialog stamps that time the first time it is drawn. Presenting happens afterwards inside presenter->present, so a slow present is counted as part of the guard period. With the window side now split into noteDrawn and notePresented, the stage has to report when a presented frame is on screen. It should read that time after present has returned, not reuse `now`. So Stage gets a TimeSource that defaults to ui::Clock::now, and a test can pass in its own clock. I call window.framePresented(clock_()) only when `shown` succeeded. A present that fails starts nothing, which fits the rule that a drawn frame that was never presented shows nothing.

Without a presenter (the headless driver), the frame counts as on screen at `now`, when it is drawn. window.frame no longer takes `now`. Tests should pin three things: a dialog is still guarded when the injected clock jumps during present; a failed present leaves the dialog unshown; and the headless path uses `now`.